Messages that passed through Exchange often carry an X-OriginalArrivalTime header but no Received header. In that case the imported message should still get a delivery time, taken from that arrival stamp, so it sorts and displays by when it actually arrived.

The delivery chain in the importer fills kMessageDeliveryTime from Received and kClientSubmitTime from Date. It also falls back to Received when Date is broken. When Received is missing, the delivery time is probably either absent or copied from Date, and neither reflects arrival. Exchange's X-OriginalArrivalTime carries that moment twice: as a readable date and as a hex FILETIME pair in the form low:high. I want to use it only when no Received header exists, so a real transport hop still wins.

I'll prefer the FILETIME over the text. It is a single unambiguous 100-ns count since 1601, while the text format lacks a weekday and has fractional seconds that the usual date parser may reject. The text can serve as a fallback when FILETIME is missing or malformed. The test should pin the exact FILETIME-derived second, 1385544274, which does not match the text's 09:25:55. That proves the FILETIME path is taken and that the 1601 epoch offset and the 10⁷ scaling are right.